Opening a module editor from the tree while the search, terminal or memory window holds the bus and no editor is running takes the bus away from that tool. The form hands the bus back to the editors right away, and that drops every tool's hold, so a running scan or terminal session stops getting its replies. The new editor should open but wait, and the editor cycle should start once the tool gives the bus back. The main form also has to follow routing's move out of the transaction engine and the switch of editor state from bare numbers to named states.

Today the form talks to `engine` for routing. `ClearModules` calls `engine.ClearModuleRecords`. Choosing "PC" calls `engine.SetEditorTurnActive(false)`. `OpenModuleEditor` treats the cycle as idle when no editor is open and `engine.Phase()` is `IdlePhase`. It then shows the editor, sets `editorState` to 1 and, if idle, calls `engine.ReleaseBus()`. Routing now lives in `router`. Its `ReleaseBus` clears `owner` and `asked` on every tool slot before it starts the cycle. So that call, made while a tool holds the bus, silently takes the bus from the tool. The idle check never looked at tools, because idle only meant that no editor was cycling.

I add a small `ToolHoldsBus` helper that asks `router.OwnsBus` for Search, Terminal and Memory. I then require it to be false before releasing. I don't rely on `RouterState::ToolHolds`: that state is described as covering a tool that asked during an editor's turn. A tool granted directly while the cycle rests most likely leaves the state at `Idle`, so only the per-tool ownership answers the question. The memory window counts too, since `RequestBus` sets its `owner` even though it reports the grant only on the next request. A tool that has merely asked is not an owner. Outside an editor's turn, though, a request is granted at once, so that gap should not arise here. When a tool holds the bus, the editor is still marked `EditorState::Open`, and the tool's later `ReleaseBus` starts the cycle and picks it up.

Alongside this, `UpdateModuleRecord` takes `EditorState`, the open check compares against `EditorState::Closed`, and "PC" calls `router.EndEditorTurn()`. The header declarations and any other callers passing ints probably need the same update. A test should open an editor while the search window holds the bus with no editor open. It should check that the search window still owns the bus and that the editor is marked open. Then, after the tool closes, it should check that the editor's cycle runs.